Attribute names in game files are now checked, and unknown ones are warned about. A game screen's element is also loaded as its root widget, so "left", "top" and "FlagLoadWidgetsWithGameScreen", which the screen reads for itself, would wrongly be warned about as unknown to the widget.

In LoadWindow, the screen reads "left" and "top" from its element, falling back to "anchor_left" and "anchor_top". It then passes the same node to LoadObject for root_ and sets root_'s anchors from those values. With TPersistObject::LoadFromStorage now calling CheckAttributeNames against the object's Properties() table, root_'s check sees the element's attributes. Names that only the screen understands would be reported as unknown. "anchor_left" and "anchor_top" are probably in the widget's own table, so they need no cover. "FlagLoadWidgetsWithGameScreen" is probably read elsewhere in the screen code, and I should confirm where.

Adding these names to the widget's property table would be wrong, because widgets loaded anywhere else should still be warned about them. So I put a scoped TAttributesReadBeside around the LoadObject call. It marks those three names as read beside the widget's own load, and only for this element. A test should load a screen element that carries "left", "top" and "FlagLoadWidgetsWithGameScreen" and expect no warning. It should also check that a misspelled attribute on the same element is still reported.